The ring buffer test file is being trimmed as part of a wider pass that narrows several unit test suites to the cases the maintainers mean to keep. In this file, the test that drives a small ring through filling, wrapping and draining is to go, along with anything that exists only to support it. The tests that stay, such as the header mutex name check, must keep building and passing unchanged. No leftover helpers, includes or comments should still point at the dropped case, so the file reads cleanly on its own.

Today the file defines SmallRing, a ring held in an ordinary byte vector sized kHeaderSize plus the ring size, whose view is initialised with a fixed mutex name. Its comment says the arithmetic does not depend on the size. That remark exists to justify the wrap test, which uses a 100-byte ring to check several things: the writer leaves one byte free, wrapped data comes out in a single read, and a read that ends exactly at the end of the ring resets ReadOffset to zero. That test is the only caller of the Sequence helper, and Sequence is the only user of std::iota, which is why <numeric> is included.

When the wrap test goes, Sequence goes with it rather than being kept for possible later use, because an unused static helper is clutter and may draw compiler warnings. That frees <numeric>. The SmallRing comment then claims something no remaining test relies on, so I cut it down to a plain description. SmallRing stays, since HeaderMutexNameMustBeTerminatedAndPlain builds a 16-byte ring with it. <vector> stays because SmallRing holds its bytes in one. <cstring> and <thread> probably serve the remaining tests, but I should confirm that before I leave them in. The same pass removes tests from the feed parser, HTTP reader and chain/timer suites, so the sweep is consistent across files.

The risk is lost coverage. Nothing in this file will check the one-free-byte rule, the single read across the wrap, or the offset reset at the end of the ring. Whether another test covers that behaviour still needs a look. What has to hold afterwards is that the file compiles without the dropped include, and that the mutex-name test and any other remaining tests pass exactly as before.